The benchmark programs and command-line tools start differently from the real application, which sets up its memory behaviour at start-up. Their numbers therefore may not reflect the program. Every executable, this DocGen scanner benchmark included, should start with the same memory behaviour as the program.

This benchmark's main builds a QCoreApplication and then reads the file count and kilobyte size from argv. Memory is never configured first, so the scans run under whatever allocator defaults the platform gives. The program's own Main, in the GUI start-up code, is now to call keepFreedMemoryForReuse from platform/base/ProcessMemory.h before it creates the QApplication. Once it does, a benchmark that skips the call measures a different process from the one users run. The allocation-heavy parts, scanning thousands of generated files and building strings, are probably where the gap shows most.

I call keepFreedMemoryForReuse as the first statement of main, ahead of the QCoreApplication. That way Qt's own start-up allocations already run under the setting, just as in the program. I add the same call to the other benchmarks and to the store and local-db tools, so they all start alike. Putting it in a shared benchmark-support helper would miss the tools and the application. I still need to check that the call is safe to make before anything else is initialised. A check should confirm that each executable makes the call before its application object exists.